Saving a project writes first to a temporary file with a fixed, guessable name beside the project, and a link placed under that name, or in place of the project itself, makes the save overwrite a file somewhere else. Saves should never write through such links: a link standing where the project belongs should be replaced, not followed. The kill-during-save crash test must keep working.

Today the crash test assumes the save's temporary file is always `path + ".tmp~"`. Before each of the 200 kills it removes that one file, so any temporary found afterwards belongs to this kill, and it counts a kill as mid-write when that file exists. On POSIX I am changing the save to create its temporary exclusively, without following links, under an unpredictable name: the target plus a random 12-character suffix, still ending in ".tmp~". Then it syncs and renames over the target. Once the name is unpredictable, the fixed-name check never fires and `midWrite` quietly stays at zero, so the test has to look for temporaries by pattern instead.

In the test I will add a small helper that scans the folder and collects every entry whose name ends in ".tmp~", with a length guard before the suffix compare. Each iteration removes all of them before forking, because a killed child can leave one behind under a new name every time and they would pile up. After the wait, any match means the kill landed mid-write. The check that the project holds exactly one whole document stays the same. The names are drawn from `std::random_device`, so a forked child does not repeat its parent's names. A separate test in another file covers links planted under the old temporary name and in place of the project.